The install test runs cmake --install on the build directory into a temporary prefix. Each run overwrites build/install_manifest.txt, which lists the user's own install. The user then loses the record they need to uninstall. The test should leave that file alone.

The InstallTest fixture sets up the prefix by starting VANTOREL_CMAKE_COMMAND with "--install", VANTOREL_BUILD_DIR and "--prefix", prefix(). It merges the output channels and asserts a zero exit code. A plain cmake --install writes its list of installed files to install_manifest.txt in the build directory. So the test replaces whatever manifest the user's real install left there with one pointing into the test's temporary prefix.

When a component is named, cmake writes the list to a per-component manifest file instead of the shared one. All of our install rules go to the default component, "Unspecified". So if I pass "--component" "Unspecified", the test still installs everything while keeping its own list separate. I'll add a comment explaining this, because the flag looks redundant without it. The catch is that any install rule given a different COMPONENT later would drop out of the test's install without warning. The existing assertions on installed files should catch that.